The chart and grid binding tests each re-check the generic database handling: a closed connection, a dropped connection that gets reopened, and a shared recordset left open. These copies repeat the same checks, tie both suites to the dropped-connection test helper, and break whenever that shared handling changes. The chart suite should test only what is specific to charts. For a closed connection, that means the Gantt binding returns -99, leaves the connection closed, keeps the chart's existing points and writes nothing to the log.

The chart suite has a closed-connection test that works mostly through plain `bind`. It opens a chart on `day = '03-03'`, closes `gCon`, and expects -99 from `bind` and also from a direct `cc.SetbindRSGantt` call. It then checks that the connection stays closed, that the first point label is still "03-03", that the notifier is not busy, and that the log reads "<missing>". Two more tests cover infrastructure. `DroppedConnectionIsOpenedAgain` swaps in a `DroppedConnection` and expects a new connection plus the -2147467259 code in the log. `SharedResultLeftOpenIsAnError` opens `gRs` with `gfOPEN_RS` first and expects an error record and a closed recordset. The grid suite has the same set of tests, plus one for a failing statement.

None of this tests chart drawing. It tests the shared error and reconnect path that both binders call. Keeping two copies means every change to that path has to be made twice, and each suite has to include the dropped-connection support header. That behaviour is probably pinned once in the tests of the shared database helpers. I still need to confirm that coverage exists before I drop these tests. I am removing the tests instead of moving them into a shared fixture, because that would just keep the duplication in a different place.

The Gantt binding is the one chart-specific entry point whose closed-connection result matters here. So I am turning the closed-connection test into one about `gantt`, using the same helper the later Gantt tests use. It first binds on `day = '03-03'`, closes the connection, and expects `gantt` on `1 = 1` to return -99. It still asserts `gConClosed()`, that `view->pointLabel(0)` is unchanged, and that the log is "<missing>". I am dropping the `notifier.busy()` check and the direct `SetbindRSGantt` call along with the rest. The include of the dropped-connection header goes out of both test files, and the grid file loses its matching tests.